When a translation engine mistakes a subtitle tag for plain text, the tag breaks and the engine sends back leftover brackets around words, such as "<i Hello>" or "{Bonjour}". Right now repairTags fixes only the real tags. Those stray brackets stay in the text, and a player treats them as a tag and hides the words inside, so the viewer loses part of the line. In that case the brackets should go and the words between them should stay. When the source's own text has the same bracketed pair, the answer should be left alone, because the source hid it as well.

At present repairTags walks the answer's tag spans and rebuilds the string in kept. It copies the text between spans and keeps each tag only while the source still has an unused count of it in left. Every other tag is dropped and changed is set. Nothing looks at the plain text, so a "<" or "{" that is not a tag span goes through as text. A player will still read "<...>" or "{...}" as markup and hide what is inside. That is how an engine's garbled tag makes words vanish.

I'll handle it in a second pass over kept, because only there can I tell a real kept tag from stray text. While I build kept I record a parallel inTag list, true for the characters of kept tags. That means a small keepText helper and an explicit insert for each kept tag. Then a helper, markHidingPairs, looks for an opening bracket outside tags and finds the next closing bracket outside tags. It skips kept tags between the two, since they belong to the source. It also skips characters already marked, so the "{}" pass does not reuse brackets that the "<>" pass dropped. It takes the visible string from open to close and searches for it in the source's text with tags stripped (withoutTags(source)). If the source does not contain it, only the brackets in the span are marked dropped, and the words stay. Dropping only the brackets is less destructive than dropping the whole span as a tag. If a bracket never closes, it hides nothing, so the helper returns. Any drop sets changed, and kept is rebuilt from the characters that are not marked.

Edge cases to think through. Nested or repeated opens: "<a <b>" pairs the first "<" with the ">". Since the match runs from pos, the second "<" is inside the span and both "<"s are dropped along with the ">". A pair inside a kept tag is never examined. An answer that only has a harmless pair found in the source must come back unchanged, so the early return for unchanged answers still holds. Whether the before/after restoration further down copes with the shorter kept needs a look, but it probably works on kept as a whole string.

The header comment for repairTags has to describe the new bracket behaviour. Tests should cover these cases. "<i Hello>" against a source with no such text becomes "i Hello". "{x}" is removed the same way. A pair that also appears in the source's visible text is kept. A lone "<" is kept. A kept source tag inside a stray pair survives while the brackets around it are dropped. An answer with matching tags and no stray pairs is returned as it is.